The `vkflash identity` command always prints something. A script that only wants to know whether a handheld answers in its bootloader has to throw stdout away, and on a terminal it also sees the attempt display. I want a `-q`/`--quiet` mode that prints nothing and lets the exit code give the answer, with errors still going to stderr. Its `--json` output should also come out the same way as the other commands now do theirs. The `port` field in particular should be encoded the way the other commands encode paths.

Today `runIdentity` turns on the progress display whenever stderr is a terminal. Under `--json` it prints its own object through `jsonText` and `std::printf`, and otherwise it prints the labelled text lines. Nothing lets a caller turn all of that off. The commands beside it (ports, port probe, device-info, patch) are moving their JSON output into a shared `commandReport()` from `cli/command_report.h`, and they write paths with `jsonPath` instead of `printable`. Identity is the odd one out, so I bring it in line in the same pass: I merge the identity object into `commandReport()` and encode `port` with `jsonPath`. The other `printable` fields stay `printable`, as they are, because they are not paths.

For quiet mode I add a `quiet` member to `IdentityArgs` and a `-q,--quiet` flag. Its help text says the exit code tells whether a handheld answered and that errors still go to stderr. The terminal check becomes `!args.quiet && isTerminal(stderr)`, so the attempt display stays off. The text branch becomes `else if (!args.quiet)`. I keep quiet out of the JSON branch. `--json --quiet` still merges into the report, and whether that report gets printed is up to the report code, which I should check. I don't touch the exit-code paths, and error messages are probably still written elsewhere, so "errors on stderr" holds as long as those paths don't look at quiet.

A test should pin down three things. With `--quiet` and a handheld answering, stdout is empty and the exit code is success. With `--quiet` and no answer, stdout is still empty and the exit code is non-zero. `--json` output should carry `port` in `jsonPath` form, produced through the report rather than printed directly.